Two serialization writers in the `Field` struct each carry their own copy of the logic that leaves out a `SkipEmpty` member when its value is empty, whether plain or optional. The copies can drift apart. Both writers should decide in one place, so their output about omitted members always matches.

Right now both writer paths in `Field` handle the `SkipEmpty` flag with the same nested `if constexpr`. For an optional member they check `v->empty()`, and for a plain member `v.empty()`, and return early if it is empty. One path then calls `out.push_sorted` with the name and `Coder::write(v)`. The other writes the quoted key and calls `write_with<Coder>`. Because the check exists twice, a fix or change to one copy can miss the other, and the two outputs would then disagree about which members appear.

I'll move the check into one static helper, `skipped_empty(const Value&)`, that returns a bool and keeps the `if constexpr` branches on `F` and `optional`. Both writers call it just before emitting. I keep it `if constexpr` rather than a runtime flag test so types without `empty()` still compile when `SkipEmpty` is not set. The optional branch still dereferences, so it depends on the earlier null handling having already returned, exactly as it does today. A test should check that both writers omit empty plain and empty optional `SkipEmpty` members and keep the non-empty ones.